A handful of declarations in the XML tag lookup and XPath tests write pointers and references with the symbol attached to the type, e.g. "const char* names" and "const std::logic_error& e". The rest of the project's style attaches the symbol to the variable name. These should be brought into line so the tests read consistently and pass the formatter cleanly.

This is a purely cosmetic fix in the test file. The array of the nineteen known tag names in KnowsExactlyTheNineteenNames, the loop variable over the refused names in RefusesOtherNamesCaseVariantsAndNull, and the caught exception in CodeOutsideTheTableIsACorruptPath all use left-aligned pointer or reference declarators. The project convention, probably enforced by a formatter setting for right alignment, binds the star or ampersand to the name. So I move each symbol to sit before the identifier and change nothing else.

None of the moves affects meaning: the types stay const char pointer and const reference to std::logic_error. The tests keep checking the same names, the same refused inputs, and the same "XPath is corrupted" message. I leave the column alignment inside the initializer list alone, since only the declarator spacing differs. There is no behaviour to test. Still, the suite should build and pass unchanged. It is also worth a quick look for other left-aligned declarators in this file, or in its siblings if the formatter runs over them too.